The per-tree feature gains that the bindings expose are computed in the binding layer itself. It keeps its own Gini and variance arithmetic, separate from the engine's impurity code. Two copies of the same measure can drift apart, and C++ users of the library cannot get the shares at all. The wanted outcome is that the library computes each tree's per-feature share of split gain from a tree description, under a unit test. The bindings should return the same numbers as before, taken from the library.

Right now FeatureGains in the bindings works out each tree's shares by itself. For every split node whose feature falls in 1..features, it takes NodeImpurity of the node and subtracts NodeImpurity of each branch's child. It clamps the result at zero, because objects with a missing value stop at the node and rounding can leave a hair below zero. It then adds the gain to the feature's column and divides by the tree's total when that total is positive. NodeImpurity is a hand-written Gini, objects minus squares over objects, or ObjectCount times Dispersion for regression. That is a second copy of what the engine's criteria code already measures. It belongs next to TreeDescription, where C++ callers and tests can reach it.

I am moving the loop into the tree description code as FeatureGainShares(tree). It returns a vector sized to tree.FeatureNames, and it computes Gini through the engine's GiniImpurity on a TClassCounts array. Class counts go in from index 1, and the class count is capped at kMaxClasses. The branch-subtraction, clamp and normalisation stay as they are. The binding then just copies shares[f] for f below both `features` and the vector's size, and leaves the rest zero. I could have kept the binding's formula and only exported it, but then the library's Gini would still exist twice.

One edge case changes. Normalisation now runs over every feature the tree names, not just the first `features` columns. If the tree names more features than the caller passes, the binding's shares may no longer sum to 1. I should check whether that can happen. The test builds a five-node tree whose root {6,2} splits on feature 1 and whose child {2,2} splits on feature 2. It pins the shares to 1/3, 2/3 and 0, and checks that a lone leaf gives all zeros.